Battery notifications shorter than the full record are still accepted today. A two-byte notification is read as a zero battery level, so the cached state changes, the callback fires, and "battery level dropped: 0" is logged for a level the headset never reported. A truncated battery record should instead be dropped with a warning giving its length and the 4 bytes the record needs. The cached level and charging state and the callback should stay untouched. Longer notifications should keep working, with the extra bytes ignored.

Today on_battery_notification appears to fill in bytes missing from a short payload as zeros. The existing test depends on this: it feeds {0, 0x02} and expects a sixth record with level 0 and one "battery level dropped: 0" line. The level probably sits in the fourth byte, since {0, 0x22, 0, 64} produces level 64. So any payload of three bytes or fewer has no level byte, and the zero is invented. That fake zero reaches the cache, the user callback and the log as if the headset had sent it.

I want the handler to check the length before it touches the cache. If the payload is under 4 bytes, it logs a WARNING of the form "Ignoring a battery notification of N bytes: the battery record needs 4" and returns. Nothing is cached and the callback is not called. Payloads of 4 bytes or more are decoded as they are now, and any trailing bytes are ignored. I prefer this to padding with the last known level, because that would still report a notification that carried no level.

The old test case becomes a five-byte payload, {0, 0x02, 0, 0, 0x7F}. It still gives level 0 and the same six records and log counts, and it now also shows that trailing bytes are harmless. A new test sends one valid record and then payloads of 0, 1, 2 and 3 bytes. It checks that the callback ran once, that level 64 and charging are kept, that no drop to 0 is logged, and that the 0-byte and 3-byte edges each produce exactly one warning.